The catalogue's four scraping regexes (channel, category name, category link, sound) are copied by hand into the catalogue page readers, this demo tool and the regex fuzzer. If the site markup changes and only one copy is updated, the others quietly drift. I want one definition that all three use.

In this file the demo declares its own kChannelPattern, kCategoryNamePattern, kCategoryLinkPattern and kSoundPattern as constexpr const char* literals. The catalogue page readers declare the same four strings as const char* const in an anonymous namespace. The fuzzer carries them inline, and the only thing keeping it in step is a comment pointing at the page readers. Nothing enforces the match, so an edit to one copy would leave the demo or the fuzzer testing stale patterns.

I'll put the four patterns in a shared catalogue_patterns.h under catalogue/ and include it here. They must keep the same names, because the demo refers to them by those names. The fuzzer needs them usable inside its constexpr kCataloguePatterns array, so the header should define them constexpr, not as out-of-line externs. kAudioMarker and the tablet user agent are used only by this file, so they stay local. Afterwards the demo and fuzzer should build, and the fuzzer's per-group byte bounds should still hold for the shared strings.